On X11 with a StatusNotifier host running, the tray shows Qt's own item, titled after the lower-case settings name, with a menu the host draws differently. Quillbar's own item and menu should appear there too, as on Wayland. Its left click should open Quillbar's menu beside the icon, as Qt's item does on X11.

Today `MenuBarItem::activated` handles a Trigger or DoubleClick itself when `opensOwnMenuOnClick` says the platform is not Wayland. It computes `menuPlace()`, pops `menu_` up there, and moves it back if Qt clamped it into the work area it knows. On X11 that click only comes from Qt's tray icon. Once Quillbar serves its own StatusNotifierItem beside an X11 host, the item's `Activate` call also needs to open that same menu, in the same place.

I lift the popup-and-correct sequence out into a public `popUpMenu()` that the app can hand to the notifier item as its activate callback. `activated` then calls it, so its behaviour stays the same. Duplicating the placement code in the app would let the two paths drift apart, including the workArea correction. The Context branch, which only moves an already visible menu, stays as it is. A test should check that `popUpMenu` leaves the menu at `menuPlace()` even when Qt's popup lands elsewhere.